When the host polls many lines on one io_context, the serial link reads each reply almost byte by byte. It wakes up and hands on a tiny chunk each time. The owner should be able to let the rest of a reply whose length it already knows pile up in the kernel. It can then collect that rest in one read, which cuts wakeups across many ports.

Today SerialLink::Read hands each chunk to on_receive_. If the generation still matches, it posts the next async read right away. At low baud rates every byte or two ends up as its own completion. With many ports on one io_context, that is a lot of handler churn. Only the owner knows how much of a reply is still due: the poller can read the header's length digits from the device buffer. So the link should ask instead of guessing. I'll add a public std::function, read_pause, that returns a steady_clock duration. After each chunk, a zero or negative duration, or an unset function, means read at once, as it does now. A positive one arms a steady_timer, pause_, and reads when it fires.

The timer needs the same generation check as the read. Close must cancel pause_ so that a pending wait cannot restart reading on a closed or reopened port. A cancelled wait must not call Read either. The constructor has to build pause_ on the same io_context. Tests should pin down three things: a positive pause delays the next read, Close during a pause stops further reads, and an unset read_pause keeps the immediate behaviour.